With continuous spell checking on, a large document becomes slow after two edits far apart, for example one near the top and one near the bottom. The next check covers everything between the two edits as well as the visible text, so almost the whole page is scanned again. A page with many unknown words is also slow to mark, because the marks go in one word at a time. Each check should cover only the visible text and the places that were actually edited, and it should put all of its marks in place at once.

At present `runSpelling` takes the visible character range from the layout. If an edit has been noted in `m_spellDirty`, it unions that range with the visible one and clips the result to the storage. It then checks that single range, clears all its marks with `setSpellingState(0, r)` and adds each misspelling with its own `setSpellingState(1, b)` call. The pending edits are kept as one span from the first edit to the last. So an edit near the start and one near the end of a long text make the check cover nearly everything, and the union with the visible range covers the gap between them too. Setting marks one at a time probably costs an update per word, which needs a look in `setSpellingState`.

I'll keep the visible range and the dirty range apart, both clipped to the length. A dirty span no longer than two reaches (64K characters each) is checked whole. A longer one is checked only as its first and last reach, since that is where its edits sit. The ranges are then sorted and merged when they overlap or touch, so nothing is checked twice. Rather than clearing and setting state piece by piece, I rebuild `m_misspelled`. It keeps every existing mark that does not overlap a checked range and adds the clipped results that `shouldSetSpellingState` accepts. Then it sorts the list and calls `update()` once. Marks that only touch the edge of a checked range, and are not inside it, keep their place.

The test records every range passed to `checkSpellingOfRange`. On a text of roughly 640K characters it makes one edit at the very start and one at the very end. It then asserts two things: the total length checked is under half the storage, and both "teh" words, the original one shifted to position 2 and the newly appended one, end up as the only marks.